The diagram benchmarks measure only the pane on its own: laying out and painting one frame, and what selecting another mark costs in the pane. Now that the main window shows the diagram and keeps it in step with the grids and the violation list, nothing measures what that costs at window level. I want two more measurements on the same 50-cell fully prosodic candidate. One is the window's refresh after a command that changed nothing. The other is a click on another mark in the violation list, as the window handles it. Without them, a slow window path goes unnoticed.

Today this benchmark file builds a diagram from the fixture candidate (kFullInput and kFullOutput) and times one frame of layout and paint, plus mark selection in the pane with and without a repaint. All of that stays below the window. The window's Refresh now does more work: it hands the grids the shown symbols and, after syncing the trees, calls SyncDiagram. So every command pays a check of the diagram against the candidate and the constraint, even when nothing moved. A click in the violation list now also reaches the pane's highlight and the grids' marked cells. Neither path is measured.

The simplest setup goes through the real Workbench and MainWindow, not a hand-made layout, because the cost I care about lives in the window's glue. I'll write a small fixture struct that owns a QTemporaryDir holding copies of segments.txt and ipa-symbols.txt taken from QM_SOURCE_DIR "/data/". The window reads its IPA table from the program folder at construction, so a folder built with FoldersBesideProgram over the temp dir gives it real data. The struct also owns the RecordingServices, the Workbench and the window. Member order matters here. The folder and services must outlive the workbench, and the workbench must outlive the window. Declaring them in that order gives the right destruction order.

For marks I fill the constraint grid with "i", so every i in the candidate violates. Inside one window->Run I set the correspondence with DiagramFixture::SegmentForSegment, then convert, fill the violations and show the diagram. Running it as one command means the window refreshes once at the end, as it would for a user. Both benchmarks skip with an error if there are fewer than two marks. If the fixture ever stops producing marks, the numbers would otherwise mean nothing.

The refresh benchmark just calls window->Refresh() in the loop. It reports the node count of the output plus the input, so the figure can be read against the candidate's size. It uses microseconds, since an unchanged refresh should be cheap. The select benchmark cycles through the top-level items of tvVLoci. Where an item has children it takes the first child, which is probably the clickable locus. It clicks through ClickSelect inside Run, so the window's whole handling is timed, and it wraps around with a modulo. It counts the marks and uses milliseconds, matching the pane benchmarks. The includes needed are main_window.h, recording_services.h, workbench.h, QFile and QTemporaryDir.

Two things still need a look. I need to confirm that a constraint of "i" really yields at least two marks on this candidate. I also need to confirm that the refresh with nothing changed does not rebuild the diagram each time, though the benchmark's job is to expose that, not to assert it. The header comment should say the file now covers the window as well.